When the search index is missing, a normal run exits with status 1 and marks its requests held. A `--report-only` run exits cleanly instead, so a missing index goes unnoticed by whoever only watches report runs. The missing index should fail report-only runs too.

In `guardIndex`, a 404 for the index logs that no re-index requests go out and sets `report.RequestsHeld = !options.ReportOnly`. A report-only run sends nothing anyway, so the flag was left false there. The exit status probably follows from that flag, which is why `--report-only` exits 0 even though the index is gone. The simplest fix is to set `RequestsHeld` to true whenever this path is reached. A separate exit path just for report-only would be a second place that has to agree with the first. The report's `requests_held` field would then also read true for report-only runs. That still needs a look: is anything downstream relying on it being false there?

For the test, in `MissingIndexHoldsTheRequests`, after the report checks I run the job again with `--report-only` in the same environment. I expect status 1 and print its stderr on failure. The `--force` and `ESCHECK_ALLOW_MISSING_INDEX` overrides keep their existing loop.